In the set-table editor, pressing the fetch button for a call sign that nothing matches does nothing visible. The fields stay as they were and no message appears. The operator can't tell an unknown call from a country file that was never converted. The editor should say which of the two it is.

Today Command5_Click builds the FetchSources and asks FetchDxEntity for the call in txtCall. On a miss it simply returns, leaving the fields and fetched_ untouched, and says nothing. The miss has two quite different causes. Either no exact-call list sits where the fetch looks, because the country file was never converted there, or the call is in none of the sources. These call for different actions from the operator, so the message has to come from the same sources the fetch used. That is why I have the tables side provide FetchMissNote, which takes the same sources and call, rather than composing text in the form.

On a miss I show that note on the status line and keep the early return, so the fields still stay as they were. On a hit I clear the status with an empty string, so a note from an earlier miss doesn't linger next to fresh data. A test should pin down both miss notes: the one when no exact-call list exists, and the not-found one. It should also check that a following successful fetch clears the status line.